The demo model set only has static meshes, so nothing exercises the engine's animated mesh format: a hierarchy whose nodes carry a sequence of vertex frames played at a fixed frame time. We want the demo data to include a small animated model: a flag on a pole whose cloth waves, with a gentle idle animation and a stronger wave. Each animation goes in its own file over the same hierarchy. The generator must write the animated layout byte for byte as the loader expects, and a test should prove it, since a misplaced field would only show up as garbage at load time.

The mesh generator currently encodes static hierarchies. Each node record carries a name, a placement, a body record and a bounding record, then its geometry and children. The animated format keeps those node records, but between them and the shapes it puts a frame count, a float frame time, and then, per frame, a vertex count with its vertices and an index count with 16-bit indices. The flag is easiest to build as a node whose frames are a pole cylinder plus an 8 by 4 cloth grid displaced along a sine. The phase advances per frame and the amplitude is a parameter, so one function yields both the idle and the wave files.

I do not want to trust a round trip through the loader to check the encoder. If both sides share the same mistake, a round trip would still pass. So the new test in this file walks the bytes by hand. It skips an 8-byte header, reads the name as a C string and skips 260 bytes for the name, then 28, 52 and 52 for placement, body and bounds. Then it checks the frame count and frame time. For each frame it checks the vertex count, steps 48 bytes per vertex, checks the index count and steps 2 bytes per index. Then it checks the shape count and steps 52 bytes per shape, and finally checks the child count.

The frames deliberately have different vertex counts (1, 2, 3), so a stride or count mix-up shifts every later offset and fails. The edge case worth pinning is the child with no frames. It must still write its zero frame count and frame time (8 bytes), then zero shapes and zero children. Checking that the walk ends exactly at the buffer size catches both trailing bytes and missing fields.

Besides the encoder and the demo builder, the test file needs the generator header and cstring for the memcpy reads. The generator must write both flag files alongside the existing meshes. I should still look at whether the loader reads frame time before or after the count. The test asserts count first, then time.